The tailnet node interface today can only start and close a node. Code that runs on a node has no way to read the node's status, find out which tailnet user or device is behind an incoming connection, get a TLS certificate for the node's DNS name, wait for the node to come up, or accept connections on a tailnet port. A serving layer needs all of these to sit on the tailnet with HTTPS and identify callers. The interface should offer these calls, and a node given no control server should log in to the default one.

Right now Node declares only start and close, and Options carries the state folder and host name. The new loopback node, which talks to a control server and keeps certificates under the state folder, needs a common surface that callers can program against. That surface has to cover status, who-is lookup by "ip:port", certificate pairs, waiting for the node to run, and a listener on ports like 443 or 8443. The header gains includes for the context, the httpx listener and the status types, plus fmt. The loopback start falls back to a default control URL when opts.controlURL is empty, so that default belongs here next to Options.

I could make the new calls pure virtual. But the existing fakes only start and close, and pure virtuals would force each of them to grow five stubs. So I give each call a default body that fails with an error like "this node has no certificates". I build that message in a private static helper so the wording stays uniform. Every real node overrides all of them, and the comment says so.

The edge cases sit in the contracts. whoIs errors for an address that no tailnet device has. certPair takes the DNS name without its trailing dot and fails while HTTPS certificates or MagicDNS are off. up returns the context's error, or an error when the node closes first. Tests should check that a bare fake's calls fail with the unsupported message, and that the loopback node overrides each call, rather than falling back to the default.